The conversion panel has grown too large. It owns the conversion run, and it also carries every file-list command: opening files, importing a folder tree, dropping paths, removing rows, ticking and unticking rows, ticking failed rows, and opening a file's directory or its associated app. The shared command table is also tied to the panel and the main window, because it stores member-function pointers into both. The file-list commands should live in a unit of their own that can be read and tested apart from the run. The table should only describe commands, and each window should supply its own behaviour for them.

Right now CConvertPanel declares about a dozen public handlers for the file list, OnOpenFile through OnInvertSelect plus OnTickFailedItems. It also declares ImportFolder, OnDropFiles and CollectCheckedFiles, and privately AddCandidate, ReportDuplicates and AddFileToList. Their bodies already sit in a separate source file, but they are still panel members, so that file includes ConvertPanel.h and reaches into m_files, m_messages and m_shell. Commands are dispatched through the table. Each SCommand carries a pfnPanel pointing at a CConvertPanel member, or a pfnWindow pointing at a CMainFrame member, and RunCommand calls through whichever one is set. So CommandTable.cpp has to include both the panel and the main frame headers, and the table is a std::array<SCommand, 21> whose count must be kept by hand.

The real cause is that the table carries behaviour. While it holds member pointers, nothing can move out of the panel without its type changing as well. So I'll take behaviour out of the table first. Each entry keeps its data: text, key, key use, icon, tooltip, enable rule. Instead of a function pointer it gets an ECommandTarget, such as Window for Exit. The panel then keeps a CCommandHandlers that maps command numbers to closures. With that in place, the file-list handlers can move into a CFileListCommands class that binds its own numbers into the panel's handlers. The panel binds the rest itself: Start, Stop and Save Run Report. The table becomes a plain constexpr array, so the manual count goes away, and CommandTable.cpp no longer includes any window header.

I could instead leave the table alone and have the panel forward its old members to the new class. That keeps the coupling and doubles every entry point, so the public surface grows rather than shrinks. Handing over the whole panel to the new class would also be wrong, because the dependency would just flip direction. So CFileListCommands gets a small parts bundle built in the panel's constructor initializer: the panel as parent widget, the file list control, m_files, the status label, the summary edit, and the messages, shell and dialog services. The panel no longer uses the shell service directly, so m_shell can be dropped. The host still receives the shell service from services.

Order matters. Members initialize in declaration order, and m_fileCommands holds references to m_wndFileList, m_files, m_wndStatus and m_wndSummary. So it has to be declared after all of them; putting it right after m_files does that. m_handlers follows it, and binding happens in the constructor body through BindCommands, once every member exists. The closures capture this, and every one of them is owned by the panel, so none can outlive what it points at.

Other callers need attention. Code that called panel.OnDropFiles, ImportFolder, CollectCheckedFiles or any of the handlers must switch to FileCommands(). That probably includes the main frame's drop handling and the run's collection of ticked files. Dispatch in the panel and the main frame has to look commands up in Handlers() instead of calling pfnPanel, and window-target commands go to the frame. SetUpButtons and the key filter still iterate Commands(), so they should keep working. The header drops its forward declarations of SCommand and SCommandState and includes CommandTable.h instead.

Tests should pin down a few things. Every table entry that is not a window command has exactly one bound handler. Invoking each file-list command number reaches its behaviour: importing a folder adds files depth first and reports duplicates once; dropping passes over folders; tick-failed ticks exactly the skipped rows. Start, Stop and Save Run Report still dispatch through the panel. A number no command has still reports not enabled.